The Windows program-directory tests use "trelmox.exe" as the sample executable name. It matches nothing in the project, whose namespace is gearpair. The examples should use the project's own executable name instead, so the cases read as real paths to this program. The header comment describing ProgramDirectoryWindows has the same sample name and should match.

The parameterised WindowsProgramDirectory suite feeds ProgramDirectoryWindows several paths, each with its expected directory. The cases cover a normal path, a mixed-case Program Files path, a root-level file giving `c:\\`, a Cyrillic path whose non-ASCII letters keep their case, a drive-relative `c:` path and a UNC share. The executable name in them is "trelmox.exe". It is unclear what that name refers to, and it is not the program's name. The header comment on ProgramDirectoryWindows uses the same name, so I rename it in both places to "gearpair.exe" and keep them consistent.

Only the file-name part changes. The expected directories stay exactly as they are, because the function cuts at the last backslash or drive colon, and the name after that cut never reaches the result. In the Program Files case I keep the upper-case "GEARPAIR.EXE" so the input still mixes cases. The Cyrillic row already uses "a.exe" and needs nothing. The tests should still pin down lower-casing of ASCII letters only, the single trailing backslash, the doubled backslash for a root file, and UNC handling.